The menu-wait tests still call the posted-input and menu-posted helpers with no system argument. Those helpers used to look up the global window-system state on their own. They now take an explicit XfSystem reference, like the other winsys entry points that have moved off the implicit global. These tests need to follow, so they build again and keep exercising the same behaviour. The behaviour to keep is that events read while a menu waits for its exposure are handed back in their original order, and nothing jumps the queue.

Right now these tests call xf_menu_take_posted(&m) and xf_take_posted_input(&m). Inside the menu tracker, xf_menu_take_posted used to fetch the state with xf() itself before popping its stack. Across winsys I am threading XfSystem& through instead: next_message already passes xs to xf_take_posted_input and xfWaitInputMsg, xf_menu_wait_expose hands xs to xf_queue_event, and xfMenuTracking takes xs. Once those signatures change, these call sites no longer compile.

The smallest fix is to pass xf() at each call in the test. That is the same pattern the keymap, winapi, pictures and button tests are getting. The fixture still owns a single system, so xf() returns the one the menu wait used. The test could instead keep a local XfSystem& from the fixture. Calling xf() inline matches the neighbouring tests and keeps each assertion self-contained. I also need winsys/winsys_state.h included so xf() is declared here and not reached through some other header by chance.

The assertions must not change. The first test still expects one queued event when the wait ends at the menu's exposure, and expects the menu stack to give nothing. Its one posted release should carry the other window's handle and the screen position low 15, high 26, and then the posted input should be empty. The second test still expects up, down, up in that order and then nothing. If either starts failing after the signature change, the likely cause is state being read from a different system than the one the fixture set up. That is exactly what these tests should keep catching.